The YamlSequence and YamlMapping types each carry their own copy of `to_dict()`, the four comment accessors (`get_comment_before`, `get_comment_inline`, `set_comment_before`, `set_comment_inline`) and `repr()`. The copies differ only in how an entry is looked up, so every fix has to be made twice and the two can drift apart. The sequence's methods also build nested values without knowing which set of YAML classes the sequence belongs to. I want one shared implementation of these methods for both containers, with unchanged behaviour and argument names, and with every value a sequence returns built from its own classes.

Today the sequence file defines `to_dict`, a `Which` enum with two `comment_of` overloads, `get_comment` and `set_comment`, and four thin wrappers that pass a function name and a `Which` value. It also has a `yaml_sequence_repr` that takes a `ReadAccess` and formats `sequence_repr(s->inner)`. All of it is listed in a fixed, null-terminated `yaml_sequence_methods` array. The mapping file probably has a matching set. The only real differences are the argument name (`idx` versus a key), how that argument is read (`item_index_arg`) and how an item is found (`position_or_error` with "index out of range").

So I plan to describe the sequence through a small traits struct: the object type, the type name, `sequence_to_dict`, `types::sequence_repr`, the selector name "idx", and `read`/`find`/`find_mut` hooks. The shared templates in `lib/container_methods.h` then build the comment methods, `to_dict` and the repr from it. I could have kept the `Which`-based helpers and only made them generic over the item type. But the locking, argument parsing and error paths are what actually repeat, so a traits struct removes more duplicated code. `find_mut` takes an extra `PyObject*` that the sequence ignores. The mapping probably needs it to raise its key error with the original key object.

Because the table is now put together at run time, `yaml_sequence_methods` becomes a function. It returns the data of a static table built by `method_table<SequenceClass>(own_methods)`, and the seven list-specific methods stay in `own_methods`. I still need to check that `method_table` adds the null sentinel, and that the type definition now calls the function instead of naming the array. `yaml_sequence_repr` becomes a one-line call to `container_repr`, and the repr header moves to `types/node_repr.h`.

The other thread is `node_to_py`, which now needs a `ClassObjects&`. Every method that converts nodes gets `classes_of(self)` at the top: `assign_index`, `append`, `insert`, `pop`, `remove` and both branches of `extend`. `assign_index` and `delete_index` also repeat the same locked sequence: take write access, resolve the position, change `inner`, and release the lock before touching the parent list. I am pulling that into a `change_element` helper that takes a lambda and returns the position, or nullopt with an exception set. The lock has to be released when the helper returns. `node_to_py` and `PyList_SetItem` or `delete_from_list` can run Python code, and they must still run outside the write access, as they do now in the scoped blocks.

Edge cases to check. A failed `WriteAccess` and an out-of-range index must both give nullopt without calling the lambda. The early return on a failed `write.ok()` and the `if (pos) change(...)` guard handle that. Negative indices keep going through `position_or_error` exactly as before. `pop` still moves the removed node out under the lock and converts it only after `delete_from_list` succeeds. The docstring signatures for the comment methods must keep `idx` and `comment`, so introspection does not change.

Tests should cover the following. Each comment getter and setter on a sequence works with a positive index, a negative index and an out-of-range index, and the error message stays "index out of range". `to_dict()` output and `repr()` text match what they produced before. Nested mappings or sequences returned from `append`, `insert`, `pop`, item assignment and `extend` are instances of the classes the parent sequence belongs to. Assigning to or deleting an item while the sequence is being iterated should still raise the guard's error, and the list should stay unchanged.